The engine tests no longer fit the crypto interface. An Argon2 input is changing so that its variant, version, memory, passes and lanes travel together as one parameter set, the same set a PHC string records. Every raw Argon2 call now also takes a workspace, and the overloads without one are going away. The engine tests must follow both changes so they still build. They must still check every available engine against libargon2, on the RFC 9106 vectors, on random inputs, and on libargon2's refusal codes, with each run starting from fresh memory.

Today the engine tests build an `Argon2Input` by setting its flat fields `variant`, `version`, `memory_kib`, `passes` and `lanes`. They call `crypto::run_argon2(input, out)` for the fastest engine and `crypto::run_argon2_with(engine, input, out)` for a named one. The header is dropping the flat fields in favour of one `Argon2Parameters parameters` member, and it keeps only the overloads that take a `KdfWorkspace&`. As written, this file stops compiling in `describe`, in the RFC 9106 test, in the random-input loop and in the refusal test.

The field change is mechanical: every access becomes `input.parameters.<field>`. The RFC test's designated initializer has to nest those five values inside `.parameters = {...}`, placed before `.password`, `.salt`, `.secret` and `.associated_data` so the declaration order still holds. In the random loop, `memory_kib` is drawn as `between(8 * input.parameters.lanes, 256)`, so lanes must still be assigned before memory. I keep that order as it is. `describe` only needs its reads redirected. I reflow it, but the text it produces stays word for word the same, so failure messages read as before.

The calls need more thought. I could make one `KdfWorkspace` per test and pass it everywhere. But a workspace carries memory from one run into the next, and that is exactly what the separate KdfWorkspace test checks by comparing workspace runs against fresh ones. If this file reused one workspace, a leak of state between runs could show up here as an engine disagreement and blur which property had failed. So I use a small shared test helper, `testing::run_argon2_fresh`, in `fresh_argon2.hpp`, with one overload for the fastest engine and one for a given engine. It probably builds a new workspace for every call, so each comparison starts clean. The workspace test wants the same thing for its reference values and the kdf test for its refusal cases, which is why the helper is shared rather than local to this file.

Several cases need care. The refusal test must still get libargon2's own codes from each engine, including when the salt is short or the version is not 16 or 19. The helper has to pass the result code through untouched, not assert on it. The reference engine keeps its own allocation, as the header comment says, so for that engine a workspace makes no difference. The other files' initializers leave out `.variant` and `.version`, which suggests `Argon2Parameters` still defaults them to Argon2id and 19. The refusal test relies on the variant default, since it never sets `variant`, so that is worth confirming.

Other places have to move with this. The kdf and workspace tests switch to the same helper and to the nested parameters. The kdf tests also need a workspace for `derive_key`. Any non-test caller of the removed overloads still needs a look.

The tests themselves keep what they pin down. The three RFC 9106 tags must match on the fastest engine and on every available engine. The 2400 random inputs must give libargon2's output on every engine, mostly Argon2id version 19 with some Argon2i, Argon2d and version 16. Each refusal case must return the same code on every engine. If any of these changes result, the cause is the parameter regrouping or the helper, not the engines, and that is exactly what these tests should catch.